When the simulator pushes a burst of events, each event buffer goes to its client in its own socket write. Many small writes per burst cost a lot. A burst should leave each connection in a few large writes, and encode failures and lost connections should still end the client as they do today.

Today SimConnection::Send encodes the frame into out_, stamps lastSent_ and then calls Flush straight away. DeliverPushed calls Send once per pushed buffer, so a connection receiving many events in one pass gets one flush attempt per event. My fix splits Send into two steps. A queue step encodes and stamps the time, and it returns false only when encoding fails. Send then becomes queue followed by Flush, so its existing callers keep the same behaviour. DeliverPushed queues every buffer first, remembers which connections got something, and then flushes each of those connections once. I keep the encode-failure comment on the queue step, because that is where the failure happens.

A few edge cases need care. A connection that fails to queue is ended. It may already sit in the queued set from an earlier buffer, so in the flush pass I look it up again with Find and skip it if it is gone. Another point to confirm: the check in Flush for a peer that does not read and has too much waiting now runs on the whole batch at once rather than per frame. I also add a PushEvents entry on SimLoop so a test can drive bursts of events. That test should check that every event arrives in order, that there are fewer writes than buffers, and that a failed flush ends only that one client.